Checking whether any time entry starts or ends after a given moment (typically right after starting a new entry "now") costs far too much on a large history, because the lookup walks most of the table. It should answer in a small, roughly constant amount of work. It should report cleanly when the lookup fails. A test should keep it from regressing.

Today the only obvious way to ask "is there anything after this timestamp" is the plain query, select Id from Taches where (Debut > t or Fin > t) and Deleted=0 limit 1. The OR over two columns plus the Deleted filter probably keeps SQLite from using a single index. When nothing qualifies, which is the usual case for a freshly started entry, the limit 1 never ends the scan early, so the whole table is read. I want a dedicated HasEntriesAfter(time, bool* failed) on the database class that answers with a handful of index lookups. I intend to split the condition into separate indexed probes on Debut and on Fin rather than keep the OR. That avoids depending on the query planner's OR-optimisation, and it follows the same pattern GetNewestTimeEntry and ReadRecentCombinations already use to avoid full-history reads. Any index this needs still has to be checked against the schema code.

The existing test fills a history with about 20000 entries, spaced 600 seconds apart from 1500000000. It compares VM step counts through stepsOf. I'll add a case at the newest start plus 300. That case must return false and leave failed false. Its step count must come in more than fifty times below the plain query's. A second probe at one second less must return true, so the strict greater-than bound is pinned at both sides.